Opening a hit still runs on a private network manager of its own, and it picks how to read the answer with a per-link parser lookup. The rest of the downloads now go through the shared network layer. Opening a hit should do the same. The link's source should decide both how the link is asked for and how its page is read. Then every source behaves the same wherever its pages are fetched.

Today HitOpener builds and keeps its own QNetworkAccessManager in m_manager and hands it to each UrlDownload. It turns a link into a BodyParser through parserFor, which looks the link up in m_sources. If no page parser was set, parseDetailPage is the default. UrlDownload now takes a net::Network pointer, and a null one means the process's own network. So the private manager has no reason left to exist, and I drop it along with its forward declaration. I also drop the BodyParser alias and parserFor. In their place HitOpener keeps a shared pointer to a const sources::SourceKind for the current opening. That kind says how the link is asked and how the decoded page is cut. The comment on setPageParser should then say that an empty parser leaves the cutting to the link's source kind, not to parseDetailPage.

I use a shared pointer, not a lookup at parse time, because parsing runs off the window's thread. The kind has to outlive a later setSources call or a newer opening. The parse job should probably capture its own copy rather than read m_kind from the worker. Answers of older openings are still dropped by m_opening. Tests should pin down three things: a throwing injected parser still gives empty fields, a stale opening's answer is ignored, and a link with no matching source still ends with an opened signal.